Formatting across the source tree is inconsistent. Some statements are wrapped well short of the project's column limit, so boolean message checks and long Win32 calls spill across more lines than needed. Others run past the limit on one line, such as the show-command override in the main window setup. Running the project's formatter today therefore rewrites several files. We want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In this file, `IsUserInput` and `KeepsFocusRule` build their results from chains of `message == ...` comparisons and key/mouse range checks. Both are broken across lines at a narrower width than the rest of the project uses. The `CreateWindowExW` call in `CreateMainWindow` is wrapped the same narrow way. Just below it, the line that overrides `placement.showCmd` when `showCommand` is neither `SW_SHOWNORMAL` nor `SW_SHOWDEFAULT` sits on a single line that is too long for the limit. So the file is too narrow in some places and too wide in others. This is probably because it was formatted by hand, or under older settings, rather than by the current formatter configuration.

I will not adjust these spots one at a time. Instead I will run the formatter over the whole tree with the project's configuration. That gives one consistent layout and avoids arguing over individual breaks. It also means the same pass reaches other files with the same problem. Examples are the one-line helpers such as `Magnitude`, `SaturateVolume` and `CodeLess`, which can now fit on one line. Others are the packed-date constructors, the option parsing in the sample-database tool, the child-window creation calls, and the trailing comments on the stock-code globals. The font code also has a stray blank line before its anonymous namespace, which goes too.

This has to be a whitespace-only change. I will keep every operand in its existing order. The `||` chains short-circuit, so reordering terms would be a real edit even though the set of accepted messages stays the same. The show-command override becomes an unbraced `if` whose body moves to the next line. The formatter does that without adding braces, and I will not add them by hand either, because the statement's meaning does not change. The `if`/`else if` chain in the option parser gets the same treatment, with each body on its own line. The `else return false` still belongs to the last `if`. The arguments to `CreateWindowExW` stay in exactly the same order; only the line breaks move.

Before finishing, I still need to check whether the formatter configuration itself needs its column limit or comment alignment settings committed or updated. Without that, the next person running the tool could get different output. It is also worth checking that no generated or vendored files get swept into the pass.

For verification, the build should compile cleanly and the existing tests should still pass, since no logic moves. The check that really pins this down is a formatter dry-run over the tree that reports zero differences. Wiring that into the build or CI as a failing check would stop the drift from coming back.